The helper that lists a JSON object's keys in order lives privately inside one store test file. Upcoming tests for writing, reading and deleting files through the coding folder view, and for cache stats, need it too. Tests should share it instead of copying it.

Today one store test file defines `keys_of` in its anonymous namespace inside `nurvex::coding::store::testing`. It walks `object.items()` and collects each `member.key()`, so tests can assert which members a result has and in what order. The shared test header already offers `write_text`, `parse` and `chunk`. New tests need the same ordered-key check, for example on the `{"context_id"}` from `store_file_context`, the `{"deleted_count"}` from `delete_context`, the stats object from `get_stats`, and the `{"content", "metadata", "type"}` from `read_file`. Copying the helper into each test file would duplicate it.

So I am moving it into the shared header as an inline function, beside `parse`. That keeps it defined once across translation units. The header then needs `<vector>`. I also remove the private copy. Leaving it would give two visible candidates with the same signature in that file, probably an ambiguous call. The behaviour stays the same: keys come in the order `items()` yields them. The existing tests that use it should pass unchanged, and the new tests build on it.